Applying a profile to the Kelvane keyboard does not yet write the macros its keys use into the keyboard's macro memory; the step is left for when the macro library exists. Keys bound to macros then play whatever the device already holds. Applying should send exactly the used macros, in device order. An image too big for the memory must not be sent, and the result should report the overflow or a failed write.

ApplyProfile already collects UsedMacroList into result.usedMacros and then calls DownloadMacros(), with a note that the download comes with the macro library. CKelvaneKeyboardDevice does not override DownloadMacros, so probably nothing reaches the device; the interface default still needs a look. I will override the no-argument form to forward UsedMacroList, and add an overload taking library indexes so ApplyProfile passes the list it already has instead of building it twice.

The overload rereads device info when the channel is open, because the capacity is information byte 6 × 128. Without a user folder, indexes or a readable macro index it sends nothing, and the device keeps its macros. A missing entry, a non-plain guid or an unreadable file becomes an empty block, so later macros keep their positions. The overflow check runs before the open check, so a closed channel still reports an oversized image. The result is 0 for done, -1 for a failed write, and a positive overflow otherwise. Tests should pin the overflow value, the empty blocks, no write for an unreadable library, and the Begin/WriteMacroData/End sequence.